When a remote auth request sits pending while the user decides, the client says nothing to whoever is watching. There is no reason shown and no hint of how long the wait can last. The relay already sends an `expires_at` for each request, but the client reads it and drops it. I want every pending poll to tell the client's wait observer the request's reason and the time the wait ends. That time is our own deadline, or the relay's expiry if that comes first. With this, a UI can show what is blocked and for how long.

Right now `createAuthRequest` returns only the request ID. The `ExpiresAt` field on `createAuthRequestResponse` is decoded, and its comment says it is read but not acted on. `doAuthRequest` builds a deadline from `m_pollTimeout` and then keeps polling while the status is "pending", with no callback of any kind. The needed data is lost at two points: the expiry is thrown away at filing, and the reason only lives inside `meta`, which is moved into the filing call.

I'll make `createAuthRequest` return the whole response. I'll pull the "reason" string out of `meta` before it is moved. The expiry I'll work out once, before the loop, as the earlier of our deadline and the relay's timestamp. The relay's timestamp has to be converted from wall-clock time onto the steady clock, so that it can be compared and shown next to our deadline. I'd rather do that conversion than hand the raw string to observers, because every observer would then have to parse it. If the timestamp can't be parsed, such as "soon", the expiry should fall back to our deadline and the loop should not fail. I'll notify only on pending results, never on approval. The local socket client should probably also notify on its interim replies, with no expiry and an empty reason for requests that carry none.

The test should file a request, get two pending results and then an approval. It should check that there are exactly two notifications, each with reason "deploy", and that both carry the same expiry. For a far-future relay expiry, the expiry must be our deadline: no earlier than 3s after the start and no later than 3s after the call returns, which is the test's bound. For a past relay expiry, it must be before the start. For an unreadable expiry, it must fall back to our deadline.